Changing a replaceable object in a project file has to be all-or-nothing. If an I/O call fails partway through, the stored calculation (group 33 of the object's file) must be either exactly the old calculation or exactly the new one, never a mix or a half-written state. Today we do not know that this holds, and nothing checks it. We want a regression test that injects a failure at every I/O step of a change. After each injected failure the stored calculation must still match one of the two valid states.

ChangeObject rewrites the records behind a stReplaceable line and then compacts the file. Existing tests only cover the happy path: the change is reported as Changed, the writer callback runs once, and CheckObject then reports stReplaced. No test says what is left on disk when a read, write, rename or delete fails in the middle. That matters because a half-written calculation is the worst possible outcome for users. To see it I need deterministic fault injection at the system I/O layer, which is why the test pulls in sysio and the FaultIo test support. I expect TFaultScope to route sysio calls through a TFaultIo that can be armed to fail once at the k-th call. That support still needs checking or writing.

The test first records the group 33 records before and after a clean change, built from Prefix plus Data, and asserts that the two differ. Otherwise the check could pass trivially. Then for k from 1 up to 1999 it restores the original bytes, arms FailOnce at call k and runs ChangeObject with a writer that does nothing. It stops once the fault no longer fires, which means k is past the last I/O call. I collect results through the scope rather than letting a failure throw, so ChangeObject probably needs to report Failed cleanly instead of crashing.

One edge case is a fault that lands between the compaction's steps, where the file may briefly not exist under its name. I skip the content check in that case rather than pretend the file is readable. That is a known gap, and it may deserve tightening later. Whenever the file does exist, its group 33 must equal either the old or the new calculation. I also require more than 10 Failed results, so the injection really reaches the interesting code paths and is not swallowed silently.